The contact list's store link wants to collect the changes of a batch on its own and hand them to the server store when the batch ends, so they go out in the same single save document. Today EndBatch accepts only the requester, so this cannot be done. Collected changes must never be dropped, even if no batch is open.

Right now EndBatch(requester) takes the lock, returns 0 if no batch is open, and otherwise closes the batch. If batch is not empty, it queues one OpSaveChanges carrying it, and either way it then posts work. I mean to add an overload that also accepts an rvalue Changes list the caller collected, and keep the old signature by having it forward an empty list. With a batch open, the collected changes are appended after what is already in batch via splice_back, which takes the whole list in one step. They then go out in that order in one document. With no batch open, dropping the changes would lose them, so if the list is not empty I queue it as a document of its own. If it is empty I still return 0 as before.

For this, Changes needs splice_back and reliable move semantics, so the deque alias becomes a block-based class. A test should check that the link's batch produces the same document the store's builders would make, with the store's own earlier change first. It should check that a list collected outside a batch still produces an OpSaveChanges. It should also cover splice and move behaviour on the Changes type, including empty lists.